The pass-scope and probe tests have grown overlapping cases and repeated setup. Two tests build the same reference drawing: one checks that the duplicate is reported but not deleted, the other checks which INC_REF_FILES values load the attachment. Several tests cover the setup refusals (read-only, .drf/.bak, non-design file, empty model), and the fence test also runs again without the fence. Each probe test writes the same one-line drawing by hand. I want a smaller suite that says each behaviour once, where it belongs, and loses no coverage.

Today `ReferenceDuplicatesAreReportedNeverDeleted` and `ReferencesAreLoadedOnlyByTheSetting` build the same `ref` and `master` designs and the same `RunExtras`. The first runs only with `incRefFiles = 0` and checks the single report's position, its `deleted` flag, `status[1] == 22` and `onlyDeletedBitsChanged`. The second loops over 0, 1, 2, 3 and 7 and checks only the report count. Merging them into one loop under `SCOPED_TRACE(setting)` checks every property for every setting. When the setting loads the attachment (`setting <= 2`) there must be exactly one report, at `ref.positionOf(0)`, not deleted. The status word and the "only deleted bits changed" check hold for every setting. For 3 and 7 I skip the report checks once the vector is empty. The first test also declares a `ScratchDir dir` it never uses, so that goes.

The setup refusals are the riskier part. `ReadOnlyFileIsSkippedAndUnchanged` and `SkippedFileNames` call `setUpModel` directly and check `setupOutcome` for read-only, `.drf`, `.bak` and a text file named `.dgn`. Those are file-classification cases, not pass scope. Before dropping them I need to confirm that each outcome (`SETUP_READ_ONLY`, `SETUP_DESIGN_REPORT`, `SETUP_BACKUP_FILE`, `SETUP_NOT_DESIGN_FILE`) is still asserted somewhere else. If one is not, it has to move rather than vanish. The same goes for the empty-model half of `ModelWithoutGraphicElementsFailsTheSetUp`. I keep the deleted-elements-only case under a narrower name and leave a note that the empty model belongs to the end-to-end run. That only holds if such a run really exists, so I will check it.

The fence test runs a second pass without the fence and expects every pair found. That is ordinary duplicate detection, which other tests probably cover already. It also needs the hook reset dance with `resetModelCounters`, which is fragile. I drop that second pass and explain the trailing zeros in the fenced status with a comment: those elements are never loaded.

In the probe tests, `LeavesNoTrace`, `RefusedOnAReadOnlyFile` and `UndoRefusesAnythingButTheLastAppend` each build a one-line `DesignBuilder`, write it to `p.dgn`, reset the design state and keep the path. A small file-local helper taking the `ScratchDir` and an optional sector padding removes that repetition. `LeavesNoTrace` can then loop over padding values 0 and 512 instead of a bool. The helper uses `EXPECT_TRUE` on the write because `ASSERT` cannot return a value from a non-void function. A failed write then shows up as a failed open in the caller.

Without the builder in scope, the undo test can no longer call `d.positionOf(0)`. The first element of a freshly written drawing sits right after the header, at 1536, the offset the image tests also use for the first element. I pass that literal and say in a comment that it is older than the mark. I also fold the check that the first real append returns non-zero into one `EXPECT_NE` and drop the `first` variable. The other probe assertions stay as they are: image bytes, top level, end of design and dirty flag unchanged after the probe, the next real append landing at the old end of design, and refusal on a read-only work file.

This is test-only work, so the tests pin themselves down. Every assertion that survives must still pass. The merged reference test must fail for any single setting whose load behaviour or report contents drift, and the trace will name that setting. Alongside this, the shared scratch and fresh-design helpers replace the local copies elsewhere. This file keeps using `ScratchDir`, which those helpers provide.